Text read from the store can hold anything, and some of it reaches the terminal as it is. Diagnostics lines are written raw, and the view dump's quoting escapes only quotes, backslashes and newlines. Control characters and line breaks from stored data should never reach the terminal.

Today `singleLine` lives in widgetkit. It runs text through `jsonString`, which turns invalid UTF-8 into U+FFFD. It then undoes the quoting: each `\u` escape and each `\n`, `\r` or `\t` becomes a space, and other escapes keep their escaped character. Only widgetkit callers can use it. The diagnostics listener writes each line straight to cerr. The view dump's `quoted` escapes just `"`, `\` and `\n`, so other control bytes pass through.

I'll move `singleLine` unchanged into the foundation JsonWriter beside `jsonString`. I'll keep widgetkit's name with a using-declaration so existing callers still compile. The diagnostics listener wraps each line in `foundation::singleLine`. It stays the same as before for the dedup key, since `seen` still holds the raw line. `quoted` becomes plain `jsonString`, which probably also changes how the dump shows non-ASCII. Tests should pin down that a tab, ESC or newline in a diagnostic prints as a space, that invalid UTF-8 prints as U+FFFD, and that the dump escapes control bytes.